kpsim, the simulated 104 station, gives no account of its spontaneous traffic. When the gateway stops acknowledging, changes pile up behind the send window and some are silently skipped. Nobody can tell how many changes were queued, how many ASDUs carried them, or how many were lost. kpsim also always packs as many objects as fit into one ASDU, so it cannot imitate stations that send each change almost at once. I want both of these: a per-station count of queued changes, ASDUs and drops that can be asked for while it runs, and a configurable limit on objects per spontaneous ASDU. The load benchmark needs them to report lost values and realistic traffic.

Today kpsim packs spontaneous changes into ASDUs as large as the frame allows. Once 256 ASDUs are waiting for the window, it skips further changes without telling anyone. The load benchmark wants to report lost values and the sent rate, and it wants stations that send small ASDUs. Both need kpsim itself to keep the numbers and to accept a size limit. Counting on the gateway side can't tell a dropped change from one that was never generated.

My plan is to add `--objects N` to the value-option table, parsed as an int between 1 and 255 into `StationConfig::maxObjects`. I also add a `stats S` control line that prints `stats station=S values=V asdus=A dropped=D`, and print the same line at the end of the run. Putting the counters on the existing stdout and control channel keeps the test harness and the benchmark on the one interface they already read. I don't want a new output file or signal. The usage text has to describe both the option and the line.

The test has to pin down that the counts are honest. I start a station with a very high rate, `--objects 2`, and long t1 and t2 so that nothing times out. The test link sends no acknowledgements while I poll `stats 1` until `dropped` is positive. Then I set the rate to 0 and wait for the done line. At that point `values` and `asdus` are final.

Since each ASDU holds between 1 and 2 objects, `asdus` must lie between `values/2` and `values`. Then the test reads frames, acknowledging each one. Every ASDU must have cause 3 and at most 2 objects. The object counts must add up exactly to `values`, and the frame count must equal `asdus`. That proves nothing counted as queued goes missing once the window opens again. A small helper pulls a `key=` number out of the stats line, returning -1 when the key is absent. `--objects 0` belongs in the bad command-line cases, where it must exit with status 2. The 500-attempt poll bounds the wait if drops never happen.